Functions like setElement and getSaveChild return a plain rkXMLNode*, and a name lookup can return a comment as well as an element. To set an attribute on the result, callers have to downcast it themselves, and a blind cast goes wrong when a comment with that name comes back. Please add a public, checked way to turn a returned node into an element: null when the node is null, a comment, a header or anything else that is not an element. Also update the header's usage notes so callers learn to check before they use the result.

Today the factory file has its own asElement helper in an anonymous namespace. It returns null for a null pointer or for a node whose getElementType() is not rkXMLNode::Element, and otherwise it does a static_cast to rkXMLElement*. Only the type tag is read. Every entry point uses it to guard its parent: createNode, getSaveChild, getElementAsFirst, getElement, setComment, getComments, getElements, and removeElement, which checks node->getParent(). Callers outside the file have no access to it, because it sits in an anonymous namespace.

That becomes a problem because name lookups do not filter by kind. getSaveChild returns whatever element->getChild(name) finds before it falls back to createNode, and getElementAsFirst returns that same lookup directly. If a comment has the requested name, the caller gets the comment back as an rkXMLNode*. The header's usage example stores setElement's result as an rkXMLNode*, so anyone who wants to set attributes has to cast it somehow. A static_cast at that point is wrong whenever a comment comes back.

One alternative is to make the lookups return only elements. That changes what existing callers get back, and getElementAsFirst and getSaveChild would no longer report what is actually in the tree. I prefer an additive fix: expose rkXMLFactory::asElement with RKXML_API, documented as returning null for a null node or for anything that is not an element. I also don't want two copies of the type-tag check, a private one and a public one. So the private helper goes away, every internal guard calls the shared rkxml_detail::elementOrNull from tree/TreeWalk.h, and the public asElement simply forwards to it. I still need to confirm that elementOrNull behaves exactly like the old helper: null in gives null out, a non-Element tag gives null, and an Element gives the same pointer. Otherwise createNode, setComment and removeElement would quietly change behaviour. The definition stays out of line so that it is actually exported from the library.

The header needs two updates. Its intro should say that lookups by name match children of every kind, comments included, and that results should go through asElement. The usage example should wrap setElement in asElement and check for null before calling setAttribute. The declaration goes at the top of the namespace, so that readers meet it before the functions whose results it filters.

Tests should pin down the following. asElement(nullptr) returns null. A comment node returns null, and an element returns the same pointer. A parent that holds a comment named "window" makes getSaveChild return that comment, and asElement on that result returns null. The internal guards should keep their existing results: createNode and setComment with a comment as parent give null and false, and removeElement on a node with no parent gives false. That way the move to the shared helper is covered as well.